The page-lookup form's instruction text is set in a large bold font and feels cramped in its box. The page slider also has no caption, so children may not see what it sets. The instruction should read more lightly and fit better, and the slider should carry a clear "Seite" label.

In Form3, Bezeichnung6 holds the instruction to look the word up in the dictionary and then set the page number with the slider. Today it uses MS Sans Serif at 9.75 point in bold, placed at 1320, 540 with size 6255 by 615 twips and word wrap on. Bold at that size makes a two-line sentence heavy and tight. I'll drop it to regular 9 point and give it a little more room: top moves up to 520 and height grows to 640, while left and width stay as they are. Width and font metrics decide whether it wraps to two lines, so I need to check that visually.

I'll add a small bold 9-point QLabel reading "Seite", centred, at 180, 1800, 855 by 255 twips. That should put it next to the slider, but I still need to check the slider's real position. The notice and contact texts in MOXLABEL are also being tightened. A screenshot check should confirm that nothing overlaps and that nothing is clipped at the twips-to-pixel scaling.